When a template fails to compile or render, the only clue to where it failed is whatever the message text happens to say. Some messages give a line counted from 0, some name the template, and many give no place at all. Errors raised through an include or extends lose the path that led to them. Tools and editors need the failing template, line and column counted from 1, plus the chain of templates that led there. They also need the bare message with the embedded place taken out. A template that succeeds again should report no place at all.

Today a failed template gives an error code and errorString(), and nothing else. Where the failure happened is only in the prose. Messages are inconsistent: "Invalid block tag on line 0: 'nosuch''" counts from 0, the unclosed-tag message ends with ", line 1, inc", and an unknown filter names no place. Anything that wants to point at the source has to parse strings, and the command-line tool can only print a line. The cause is that the parser and renderer never store the token's position as data. Positions survive only as text that some call sites choose to format in.

I want each failure to record a structured location: template name, line and column, both from 1, at the construct at fault. Errors that cross template boundaries should carry a trace, innermost first, followed by the tag in each template that led there. Alongside it goes a description that leaves out the place some messages embed. The loader-tag tests expect things like "inc:1:2, page:1:2", and the tool will print the source line with a caret underline. I could instead normalise the messages and let callers parse them, but that keeps positions stringly typed. It also can't express a chain through includes, and it would break anyone matching the current errorString() text. So errorString() stays as it is, and the place and the clean description become separate accessors.

In this test file I pin the single-template behaviour with a data-driven case. Each row gives the text, whether the failure only shows up at render, the expected trace as "name:line:column", and the description. A small describe() helper joins the trace entries with ", " so rows stay readable. The rows cover:
- an unknown filter after a newline and indentation;
- unknown tags at top level and inside a body, where the description differs ("expected 'endwrap'");
- a tag error two bodies deep, which must point at the throwing tag and not its enclosing wrap;
- an unclosed tag, which points at the opening tag;
- empty variable and empty tag;
- a factory returning no node;
- a leading node after a variable;
- a missing library loaded from inside a body;
- a render-time tag failure and a render-time filter failure.

The row with "\u00e9\U0001F600" before the variable expects column 5. That probably means columns are counted in UTF-16 units, the way QString indexes, since the emoji takes two. The test fixes that choice. The test also checks that errorLocation() equals the first trace entry. Then it checks that setContent with good text clears the trace, the location and the description together, so success leaves no stale place.

Some errors belong to the template as a whole, and for those line and column are 0. One case is a default library that can't be found, which fails before any token. Another is loadByName on a name no loader has. For these the description equals errorString(), or for the missing template reads "Template not found, nowhere". A separate test pins this down. It expects the one warning the missing library logs.

The errorLocation rows deliberately trigger errors that log warnings. I silence the vx.torvo.warning category for the duration and restore the rules with a scope guard, so other tests still see their warnings. The test tags used here (wrap, cond, throw, null, lead, fail, the boom filter) need a look to make sure the fixture engine registers them as these rows assume. The library changes still need to record positions at every error site: parser, node factories, filters, library loading and include/extends. The tool test expectations also change to line:column output with a caret excerpt.